Two test fixtures that build a full main window end their TearDown with the same six-step cleanup. It unregisters the program jobs, drops the frame, clears the print preparation and charset hooks, resets the dispatcher and zeroes the busy flags. Any fixture that repeats this by hand can drift and leak job state into later tests. The teardown should live in one shared place.

The shared header already has frame_jobs helpers. ReleaseFrameJobs takes the frame's unique_ptr. EndJobState calls g_JobDispatcher.ResetState() and zeroes g_bComBusy and g_bJobActive. The two fixtures don't use these: each spells out UnregisterProgramJobs(g_JobDispatcher), m_frame.reset(), SetPrintPreparation({}), SetPrintCharsetSource({}), and then the same reset and flag clearing. I'll add a helper next to EndJobState that takes the frame by reference and runs that exact order, then calls EndJobState for the last part. That means the header must include AppJobUi.h, which probably declares UnregisterProgramJobs and the print setters. Unregistering comes before the frame is destroyed, and the hooks are cleared only after the frame is gone, as each fixture does now.

Both fixtures then include the header and call frame_jobs::EndProgramFrame(m_frame). Whatever each does first stays as it is: draining jobs, clearing the abort request, or waiting until the dispatcher is idle. One fixture still calls JobTest::TearDown afterwards. There is no new behaviour to test. The existing suites passing unchanged is the check.